Several scan test files each build their own listing engine the same way. They initialise the global columns, hook up the stop event, set every file attribute filter to ignored, copy it to the folder filter, and create a fresh database with the listing schema. Several also carry their own copy of a query that reads the stored folder paths. The copies are starting to drift: some set a listing time and this one does not. I want the directory-scan tests to use one shared setup and one shared folder-path reader, with unchanged behaviour, so a change to engine setup only has to be made once.

Today the ScanHarness constructor in this test does all the setup inline. It initialises the global columns if they are empty, points m_hStopEvent at the harness's stop event, and sets the archive, hidden, read-only, compressed and system filters to TRI_IGNORED. It then copies that filter to m_dirFilter, creates a CAmListingDb and calls CreateListingSchema. A Folders() member runs "SELECT Path FROM Folders" and collects the encoded paths into a set. The prefetch test's Walk struct and another Harness repeat almost exactly this, and the prefetch test has its own FolderPaths() copy of the query.

I want one support header, included next to scan_fixture_helpers, with a setup routine taking the engine, the stop event and a listing time, and a free function returning the stored folder paths from a listing database. It should take the database rather than a harness, so every test struct can share it whatever its shape. The catch is the listing time. The other harnesses assign one (a caller-supplied time, or CurrentFileTime()), but this ScanHarness never touched m_ftListingTime. To keep its behaviour I pass engine.m_ftListingTime back in, so the engine keeps its own default. That relies on the helper only assigning the time, and nothing reading it before then, which I should confirm in the helper. A comment marks that this is deliberate.

Besides the constructor, Folders() goes away, and RowsEqualFindUnderEachFilter reads the folders through the shared function on h.engine.m_pDb. Walk() and Files() stay as they are. No new test is needed. The existing comparison of expected folders and files against what is stored, under each filter, is what must still pass and show that the shared setup matches the old one.